The same text-file filter string for file dialogs is defined separately in several UI and application source files, and other user-facing messages are scattered across headers. Any wording fix has to be repeated by hand, so copies can drift apart. The texts should each live in one place so every dialog shows identical wording.

In this file, an anonymous-namespace `kTextFilter` holds the "テキスト ファイル (*.txt)|*.txt|すべてのファイル (*.*)|*.*" filter. It is passed to `fne_->SetDialog` for the save field. The setting form defines the same constant byte for byte, and so does the other main-form source that feeds `QFileDialog::getOpenFileNames`. Other headers carry their own message constants too, like the overwrite question and the clipboard notice. I want one shared header of message texts that every user includes.

Here that means including the shared header, dropping the local constant and passing `kTextFileFilter` through `QString::fromUtf8` as before. Leaving per-file copies and only renaming them would not stop drift. I also have to watch that the anonymous-namespace copies are all gone, so no local name shadows or clashes with the shared one. A check should pin down that the save dialog still gets the same filter and default extension "txt".